Recording a run in the history costs a second read of the log: after the counting pass, the history hashes the log's bytes itself. It needs the hash at the lengths of earlier sessions it holds, and at the end, to recognise a log it has already seen or one that has grown since. On a large log this doubles the reading. The pass should collect those same hashes, over the file's bytes exactly as stored, while it reads. A run without a history should cost no more than today, and the log size the reports give must stay the same.

Today the scanner's refill reads a block into the buffer after the unfinished line and then moves on. Nothing about the bytes is kept except the data itself. The caller takes the log size afterwards from the stream with bytes_read_from, and record_run passes only the results on, so the hashing has to happen elsewhere by reading the file again. The need is to hash inside refill, where every byte of the file already passes through once.

Where in refill matters. The history knows a log by the file's bytes, but the text-mode rules run on the buffer after the read. So I hash the block right after the read returns, on `got` bytes at `space`, and keep a running count of bytes read next to it. That count also replaces bytes_read_from as the log size, and bytes_scanned exposes it. Hashing in the line loop would be simpler to reach but would see altered text and run in the hot path. So the hashing goes in a noinline function, and refill only tests a flag when there is no history. For the same reason the digest vector is reserved beforehand, one slot per length plus the end, so taking a digest never allocates in the middle of the pass.

The lengths come from the history in any order and with repeats, so I sort them and drop duplicates once. The hashing then walks them with an index. One read block may cross several lengths, so the loop adds bytes up to each length, takes the hash, and continues with the rest of the block. A length that falls exactly on the block's end is taken in the same read, because the test is `<= done + size`. Lengths the log never reaches simply yield no digest. At the end, scan_digests adds the whole-log hash unless the last digest taken already sits at the bytes read, which avoids a duplicate. A length of zero gives a digest of the empty hash, which looks harmless.

start_scan has to clear the flag and the byte count, so a scan hashes nothing unless asked. The request comes just after start_scan in both passes, including after the spill setup of the classic pass. run_log then takes its size from the scanner and hands scan_digests to record_run and on to record_session. The history's side, recorded_lengths and comparing digests, still needs a look so that it matches.

A test should check that the digests equal the log hash computed directly over file prefixes, for lengths inside one block, spanning blocks, at a block boundary, repeated, unsorted, past the end, and equal to the file size. It should also cover a log with carriage returns or a byte 26, so that the hash and the size follow the file rather than the text.